When the user picks an alignment in the custom palette that takes values, the value field gets its text selected for typing. If the user was working in another window, that field is still drawn selected, as if keys would go there, though they go elsewhere. The same is true of any entry field in a window that lacks the keyboard. A field should look ready for typing only while its window has the keyboard. The palette's freshly opened fields should also bring the user to that window, activated, so that typing reaches them at once.

Today the focus-mark style, a QProxyStyle installed once per application, only draws the coloured ring around the control holding the keyboard. Entry fields keep the desktop style's palette, so in the Inactive colour group Highlight and HighlightedText still mark a selection. A QLineEdit whose whole text is selected, which setKeyboardFocus arranges and which setControlText also does while the field has the keyboard, looks armed in a background window. The keys actually go to the active window, so the user sees two places that seem to take input.

I'd rather not repaint the line edit, so I'll use the style's polish hook. For each QLineEdit I copy the Inactive Base and Text brushes into Inactive Highlight and HighlightedText, which makes the selection invisible while the window is inactive. Active colours stay as they are, so the selection comes back the moment the window activates. The palette can be replaced later, by the application or by a theme change, so I also install the style as an event filter on each field and reapply on PaletteChange. Setting the palette itself raises PaletteChange, so I skip the write when the brushes already match. That ends the loop. unpolish removes the filter.

In the palette code, the field last edited takes the keyboard either way. When the value fields have just opened, meaning valueFieldsSystem is 0 and no palette design is waiting, I call a new platform entry that also brings the palette window forward, activated, as a click would. It does nothing beyond setting focus if the window or control is missing or the window is hidden. A test should check the inactive palette's highlight brushes on a line edit before and after setPalette, and that the field is active and focused after the alignment is chosen from another window.